The window code that sets up the result grids and the operator catalogue addresses columns by bare numbers: 13 and 14 for the expected count and p, 15 as the loop bound, 4 as the slot for the forecast column, and 0, 1 and 2 in FgOp. Nobody can tell which field each number means, and a change to the grid layout would silently break widths, tooltips and hidden columns. The columns should be referred to by name, and the behaviour should stay exactly the same.

Right now, preparaVisteEsiti widens columns 13 and 14, applies tooltips for columns 0 through 14, and moves ColonnaPrevisione to position 4, just after the formula. caricaOperatori widens FgOp columns 0 and 1 and hides everything from 2 onward. These numbers copy the layout that preparaGrigliaEsiti and elencaOperatori build elsewhere, so the two sides can drift apart unnoticed. The shared header is gaining named column constants for this: colEsiti for FgEsiti and FgGr, and colOp for FgOp. I will use those names instead of the literals. Attesi becomes 13 and P becomes 14. The loop `c < 15` becomes `c <= colEsiti::P`, which covers the same columns 0 to 14. The move target becomes Formula + 1, which equals 4. In FgOp, Scelta, Oper and Tipo take the place of 0, 1 and 2, so the hiding loop still starts at the type column.

I am not adding a separate constant for the "beside the formula" slot, because that meaning comes straight from the formula column. The value of each constant has to match the old literal exactly, or the widths and tooltips will land on the wrong fields. A test should pin this down by checking that the headers at colEsiti::Formula, Tipo, P2 and Val, and at every colOp name, read the expected text. It should also round-trip a formula of each class through a result row, so the names and the layout cannot drift apart. The suggerimenti array still needs at least 15 entries to match the loop bound.